When a background CLI process is started with extra environment variables that already exist in the parent's environment, the child sees both copies. The inherited copy comes first and wins, so the override is silently ignored. The given variables should replace the inherited ones.

Right now the Background constructor copies every entry of environ into env. It then appends extraEnvironment after them and hands the result to posix_spawn. If a test passes something like HOME=/tmp/x while HOME is already set, the child gets two HOME entries. In practice the first one is the one that gets read, so the inherited value shadows the one we asked for. Appending can't fix that, and prepending the extras would depend on the same first-one-wins behaviour without saying so. The clearer way is to drop any inherited entry whose name matches one in extraEnvironment, and only then append the extras.

To match, I take the name as the prefix up to and including '='. That keeps FOO from also matching FOOBAR. An entry with no '=' gives an empty prefix, which matches any entry in extraEnvironment, which is a bit odd but harmless. A test should spawn with an override of an already-set variable and check that the child sees only the new value.